The settings import and export in the configuration tool carry their own private .reg reader and writer: their own quoting, UTF-16 decoding, header check and file reading. The Linux settings store reads and writes the same format with a different codec, so the two can drift apart. A file one side accepts, the other may reject, or read differently. I want a single .reg codec and a single file reader used by both. Import and export should keep behaving as they do now, including the "line N: …" messages users see when a file is refused.

Today `ExportSettingsText` runs `SaveSettings` into a recorder. The recorder builds lines with `Quote`. The text is then wrapped in `kHeader`, a blank line and `[HKEY_LOCAL_MACHINE\<key>]`, using CRLF line endings. `ImportSettingsText` does the reverse by hand. It strips a UTF-16LE or UTF-8 mark, decoding the UTF-16 itself. It trims each line and skips blanks and comments, and it demands `kHeader` or `kOldHeader` first. It then accepts only our key, optionally under `WOW6432Node`, and refuses removal keys. Each value must be a quoted string or `dword:` with exactly eight hex digits, fit in `kMaxValueBytes`, and not be the working directory or password, which are skipped. `ReadFile` checks existence, regular-file status and the `kMaxImportBytes` limit through `std::filesystem`. All of this duplicates what the Linux codec and the Linux layer store already do.

I don't want to parse into a `RegDocument` and inspect it afterwards. The document drops line numbers, key removals and the raw form of each line, so the messages could no longer say "line 7: …". Instead I'll give the shared codec a line-by-line reader that calls back for each key and value line, with the line's kind, number, trimmed text, path and decoded value. The codec keeps the generic faults: the file is empty, the header is missing, a value comes before the key line, or a line does not start with a quoted name. I'll word those exactly as the import does now, so users see the same text. The config-specific rules stay in the callback: our key only, no `[-…]`, no `@` (checked with `line.text.front()`), only plain text or a dword, the length limit, and skipping the two names. A dword arrives as four little-endian bytes, which I'll fold into a signed 32-bit number so `ffffffff` still imports as -1. Value removals, hex types and unknown data all fall into the "neither quoted text nor a dword" refusal.

Edge cases to watch. The shared reader now lets blank and comment lines stand before the header, which the old import loop already allowed. Text with a tab or line break probably comes back from the codec as untyped string data, so I'll treat an empty type as text. `IsOurKey` should build its root from the codec's key-path helper instead of a literal, so both sides spell the hive the same way.

For export, the recorder fills a `RegDocument` with the key added up front, then serializes with an explicit "\r\n". That means the codec's hex continuation has to honour the chosen line end instead of a hard-coded "\n". I still need to check that the serializer's header, blank line and trailing layout match the old output.

For reading files, both callers should share one bounded whole-file reader that reports a fault kind: missing, not regular, too large, or unreadable. The import maps each kind to its current message. The Linux layer maps them to its own errors and reopens only to tell a real ENOENT from an unopenable file. The codec moves out of the Linux folder, and includes change accordingly. The config file no longer needs `<filesystem>`, `<fstream>`, `<map>` or `<system_error>`.

Tests should pin down several things. A round trip of export then import must work. The exported bytes, including CRLF and header, must not change. UTF-16LE and UTF-8 marked input must still read. `dword:ffffffff` must become -1. `@=` must be refused, as must `[-key]`, and a foreign key with the path named in the message. A value before the key line, an empty file, and a 1025-byte value must each be refused. Password and working directory must be ignored, and line numbers in the messages must be correct.